The setup window's action panel uses a clickable-caption widget that lives only in the admin code. Another program's action panel needs the same behaviour, so today the logic would have to be duplicated. The widget should be shared across both programs and live outside the admin namespace, with the setup panel using the shared version. The action captions in the setup panel ("Add/Remove Folder", "Theme Management", "Quit") should also show a pointing-hand cursor on hover, so users can see that they are clickable.

Right now ucLeftFrame builds its three action captions as ClickableLabel instances from the admin namespace. It gives each a bold Verdana 9 font and connects their clicked signals to AddRemoveFolder, ThemeClicked and QuitClicked. Nothing tells the user that these captions can be clicked, because the cursor stays the default arrow. Since the other program's panel needs the same widget, I'm moving it into the shared portico namespace as ActionLabel. I'd rather do that than keep a second admin-only copy, so both panels get one press-and-release rule.

The widget itself keeps its behaviour. A left click raises clicked() only if the press began on the caption and the release lands inside its rect. A drag off the caption before release is not a click, and I'll note that in a comment. I'm setting the pointing-hand cursor per instance in ucLeftFrame, inside the font loop, rather than in the widget's constructor. That keeps cursor styling a choice of each panel. Whether the other program's panel wants the same cursor still needs a look.

Other code also has to change. The header's forward declaration moves out of portico::admin into portico, and the member pointer types change to match. A file that included admin/ClickableLabel.h now includes ActionLabel.h, and the build file list probably needs updating for the moved sources. A test should pin down three things: a press and release inside the label emits clicked once, a release outside emits nothing, and the three panel labels carry Qt::PointingHandCursor and still trigger their slots.